Printing through the GDI layer falls short of what ported programs expect. A program cannot pass printer settings such as paper size or orientation to CreateDCA, because the parameter is untyped. GetDeviceCaps only answers for the printable area's resolution in pixels and dots per inch. It cannot report the sheet's size in millimetres, the whole sheet in pixels, or where the printable area sits on the sheet. There is also no defined failure value for the printing calls. Programs need to choose a real print queue or the PDF printer, set paper and orientation, lay pages out exactly, and detect failures as they do on Windows.

Today CreateDCA takes its settings as a `const void*`, so nothing in the header tells a caller what to pass, and the implementation cannot read anything from it. GetDeviceCaps knows four indices: HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. The printing calls StartDocA, StartPage and EndPage are declared with no stated contract. The printer DC is built over a paint device the caller keeps alive. That suits window buffers, but a printer has to live exactly as long as its DC and must know what to do with a half-finished job.

First, I want the Win32 shapes in the header so existing code compiles unchanged. That means a DEVMODEA struct with the familiar field order, including dmFields, dmOrientation, dmPaperSize, dmPaperLength and dmPaperWidth in tenths of a millimetre, and dmFormName. It also needs the DM_ field bits, DMORIENT_PORTRAIT/LANDSCAPE, and the paper codes DMPAPER_LETTER, DMPAPER_LEGAL and DMPAPER_A4 at their Win32 values. Typing CreateDCA's last parameter as `const DEVMODEA*` is better than keeping `void*` and casting inside, because callers get checked and the contract is visible. I add HORZSIZE, VERTSIZE, PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY with their standard index numbers, and SP_ERROR as -1. Comments then spell out the behaviour. The device name is a queue's name or the PDF printer's, and for the PDF printer the output is the file to write. Missing settings mean the printer's defaults. Nothing draws before StartDocA, and the document name becomes the job title. EndDoc submits the job, and deleting the DC before EndDoc abandons it.

Behind the header, the DC now owns its device through an OwnedDevice. That object answers every capability except LOGPIXELSX/Y and gets an Abandon call from the DC destructor while the painter may still be active. Reading settings only looks at a field when its dmFields bit is set. An unknown paper code is ignored rather than rejected. Orientation is landscape only for DMORIENT_LANDSCAPE, and any other value gives portrait. The PDF printer with an empty output path, or an unknown queue name, yields no DC. The PDF printer uses Letter with zero margins, so its physical offsets should probably come out as zero and its physical size should match the printable area. I still need to check how the physical indices are computed for real queues.

Other pieces have to move with this. Callers of the old paint-device constructor need to use the owning one. The modal hook header gains a page-setup request carrying the device, output path and landscape choice. There is also a small paper-code table that maps between codes and page sizes in both directions.

Tests should pin several things. CreateDCA on the PDF printer with a file yields a DC whose HORZSIZE/VERTSIZE match Letter in millimetres, whose physical size equals HORZRES/VERTRES, and whose offsets are zero. A DEVMODEA with DM_ORIENTATION and landscape swaps width and height. DM_PAPERSIZE with A4 changes the millimetre size, while an unknown code or an unset bit leaves the default. An empty output path fails. Deleting a DC between StartDocA and EndDoc leaves no finished document. LOGPIXELSX/Y still report the DC's own resolution.